The ring checks for links and style attributes are only tested with a few hand-built cases, and the check itself is being reworked to search more cleverly. Nothing shows that it still refuses exactly the edges that would close a ring, and only those, across long chains made in any order, random mixes of link and style changes, or paths that fork and meet again. I want tests that pin this down. A refused edge must leave no trace and fire no signal. A long ring built in shuffled order must stay open at exactly one edge. Deep forks must be checked without blowing up.

Until now, a read goes on by `single_step` while there is only one way forward, either the style attribute or the resolved link target. The ring check is moving to a search that runs from both ends of the new edge and takes turns edge by edge. Forward from the end, it follows style attributes and targets. Backward from the start, it follows dependents and style holders. It keeps a set of reached attributes only once it meets a fork. Each of those pieces (turn taking, forks, backward edges through style holders) can go wrong silently, and the few existing ring tests in this file would not notice. The tests are what I have to get right here.

The firmest check is a differential one. I keep a plain model of the numbered attributes: for each one, whether it is linked, its path, its target and its style attribute. `allows(from, to)` walks from `to` along targets and style attributes and refuses if it reaches `from`. That walk is obviously correct, though slow. Each operation runs through the API and the model side by side: link_to, style_with, break_own, clear_style, path_to, resolve, assign and copy. After each one I compare every attribute's link presence, target, path string, style attribute and sorted `dependent_attributes(false)` against the model. Checking dependents matters because the backward side of the search walks them.

Several operations need care in the model. resolve takes the path's attribute only if the model allows it. assign does nothing on an attribute without a link, and a refused assign leaves the link with no target. copy keeps the source's path, but keeps its target only if that does not close a ring. break_own clears the link only when it has a target, because that is what `break_link(false)` is expected to do. A refused link_to or style_with must fire neither `on_change` nor `on_link_change`, so a `refusing` flag turns any such signal into a failure. If the library ever accepts a ring, its walks would loop for ever, here or later in the destructors. So on the first difference I report it with `ADD_FAILURE`, flush, and `std::_Exit(1)` rather than let the test hang. Ten attributes and 4000 seeded steps keep rings being tried constantly.

The second test targets the cost claim and the turn taking. I build a ring of 400 attributes in shuffled order, each edge chosen at random to be a path link resolved later or a style attribute, and I add the edges in a second shuffled order. Every edge except the last one tried must be taken, so exactly one stays open. After that, 300 random style_with, clear_style, assign and resolve operations across the ring, still checked against the model, exercise refusals deep inside long chains.

The third test covers forks. Below the new edge, each x[i] reaches x[i+1] both through its style attribute and through its link. Above it, each u[i+1] reaches u[i] through an attribute that links to u[i] and another that holds u[i] as its style attribute. That is 64 levels on each side, so following every path would take 2^64 steps, and only the reached set keeps the search short. I create each link unresolved first and then assign it, because assignment fires no signal along the way. Linking u0 to x0 by style attribute must be accepted. After that, both a style attribute and a link from x64 to u64 must be refused.

This needs includes for algorithm, cstdio, cstdlib, numeric and random. The library side is the search itself, which I still need to check against these expectations, especially how it steps backward through dependents and style holders.